The vehicle-assignment benchmark only ever measures the commit against a temporary SQLite file, so there is no way to see how the same 5,000-link commit behaves on PostgreSQL. That is the backend where round trips probably cost the most. I want to be able to point the benchmark at an empty PostgreSQL database by giving it a server URL, a user and a password on the command line. With no arguments it should still use SQLite as it does now. The output should say which backend was measured. When setting up the data fails, the benchmark should report the real database error.

Today `fill` takes a file path and opens its own QSQLITE connection named "fill". On that connection it runs the shipped `sqlite.sql` script, inserts the 'fleet' account, inserts the 5,000 vehicles in one transaction, and then removes the connection. Only after that does `main` call `theConnection.Connect("sqlite:" + path, ...)`. The whole setup assumes SQLite twice over: the driver name is hard-coded, and so is the script. Nothing in the code lets the benchmark reach a server.

I don't want to add a second QPSQL branch to `fill` with its own connection name, host, port and credentials. The simpler route is to connect `theConnection` first and then fill through the database it already holds. `fill` then takes a `QSqlDatabase` and the name of the script to run, and it no longer opens, names or removes anything. The application's own URL parsing decides the driver, so the benchmark exercises the same path the real program uses. I am relying on `theConnection.Database()` returning the open handle. I still need to check that the accessor exists, or add it.

Mode selection stays simple. With fewer than four arguments it runs SQLite on the temporary directory as before. Otherwise `argv[1]` is the server URL and `argv[2]` and `argv[3]` are the user and password. The script is `sqlite.sql` or `postgresql.sql` to match. I should confirm that `postgresql.sql` is actually shipped and that `ShippedScript` finds it. For SQLite there is one catch: `Connect` may refuse, or treat differently, a database file that does not exist yet. Before, the fill connection created the file as a side effect. So I create an empty `bench.db` with `QFile` before connecting. The database has to be empty in the PostgreSQL case, because the script creates the tables and the fixed 'fleet' row would clash with an earlier run. I will say that in the usage comment rather than drop tables.

Error reporting also needs care. The old `fill` ignored whether `db.transaction()` succeeded. On failure, `main` printed `theConnection.LastError()`, which knows nothing about the fill queries. Now I chain the transaction into `ok`. When anything fails I print the script error if there is one, and otherwise `q.lastError().text()`, so a bad script or a constraint violation shows up on stderr. The function returns `db.commit() && ok`. Commit is attempted even after a failure. That ends the transaction so nothing is left open on the server, and the benchmark exits with status 1 anyway.

I also print a line naming the backend, "SQLite" or "PostgreSQL", before the results. Timings from two runs then can't be mixed up, and the header comment should stop saying "SQLite database". The measurement, the floor and the round-trip counting stay as they are, so the numbers are still directly comparable between the two backends.

To check it, I run it without arguments and confirm it prints SQLite, finds 5,000 links and reports as before. Then I run it against a fresh PostgreSQL database and expect the same link count with the backend line saying PostgreSQL. Running it a second time against that same database should fail during fill and print the database's own error text, not an empty connection error.